Entities hold the DXF groups they don't model, such as proxy graphics, true colour and plot style, as raw bytes. These can be large, and every copy of an entity duplicates them. Copies should share those bytes until one copy changes them, and saved output must not change.

Today AcDbEntity keeps two plain std::string members: m_commonKept for common groups it doesn't model, and m_ownKept, protected, for a subclass's own unmodelled groups. dxfInFields appends to m_commonKept through keepGroup for group 310 (only for builtin classes) and for codes 284, 347, 348, 380, 390, 420, 430 and 440. Copying an entity copies both strings in full. Proxy graphics can make that costly. I give both members a small holder, qd::KeptBytes, that probably shares its bytes between copies. Every writer must go through an explicit edit() call that hands back a mutable string, so sharing can't be broken by accident.

The readers call keepGroup(m_commonKept.edit(), ...), and keepOwnGroup now takes a KeptBytes&. writeKeptGroups still takes a const std::string&, so its callers need a read accessor on KeptBytes, which I still have to check. Every subclass that touches m_ownKept needs the same review. A test should copy an entity, add a kept group to the copy, and check that the original's bytes are unchanged. A DXF round trip should produce the same output as before.